Removing a tree today goes into every folder it holds, even one that is another file system or a bind mount put there. That means a cleanup can delete files that were never the tree's own, including the whole contents of a mounted volume. Removal should stop at any folder on another mount, leave it and what it holds in place, and report that folder as busy.

Today RemoveTree hands the path to RemoveEntryAt relative to AT_FDCWD. RemoveEntryAt unlinks the entry or, on EISDIR, opens it with O_NOFOLLOW and recurses. That keeps symbolic links from being followed, but nothing stops it at a mount point. The header exposes only GetMountId, a bare mount number, so callers that need the device as well (like the restore's IsPlacedFile) pair it with GetEntryInfo's device and compare both themselves. I want one pair, the device plus the mount id with 0 meaning unknown, and one comparison. Two entries count as one mount when the device matches and, where both mount ids are known, those match too. The device alone misses bind mounts, and the mount id alone is not always reported.

In RemoveEntryAt I compare the already open parent fd with the newly opened child fd through statx with AT_EMPTY_PATH. That checks the same objects the removal then works on, not a path that could change between the check and the removal. A mismatch closes the fd and returns EBUSY. For the path itself to be caught, RemoveTree has to start from an O_PATH fd of its holding folder, split at the last slash. It must handle a bare name, "/" and an empty name, which returns EINVAL. The restore code and ListWorkFolders probably should use the new pair too, since ListWorkFolders would otherwise pick up a work folder that is a mount. Tests should cover a bind mount inside the tree, a bind mount at the root path, and the `last` entry staying when a mount stays.